The screenshot tool that renders the app's pictures for the documentation covers the welcome view, the main window and Settings, but it produces no pictures of the pair screen, the page a user sees after selecting a sync pair. The docs therefore cannot show a pair with no folders chosen, one still comparing, a pending plan, an up-to-date pair, a running sync, an error, the run history, the confirmation asked before items go to the Trash, or how the mode descriptions wrap in a narrow window. Each of these should be captured in every appearance.

Right now the tool seeds a handful of pairs under a Folders directory next to the support dir, waits for them to settle, and saves pictures of the main window and Settings through everyAppearance. None of the seeded pairs has a plan with every kind of change, and none has a run history. So even if I selected a pair and saved the window, the plan and history sections would be empty or thin. The pair screen also needs the model. I wire that in with PairScreen::setModel(&model), next to the shared PairRowModel and AppShell. I should still check that this is the entry point the QML side expects.

For the plan picture I want a real plan, not a faked one. My approach is a two-way pair called "Shared". I write some files on the left and let the preview from the edit finish. Then I call syncAndWait for a baseline, and after that I change both sides. That gives new files on each side, an update, a deletion on the right, and Budget.ods written on both sides, which becomes a conflict. This seeding has to come before seed(), because seed() starts the paused runs, and the comment says those runs take the model's threads. Since "Shared" is created first, it would top the sidebar. I move it to the end with movePair(0, pairCount() - 1) so the existing sidebar pictures keep their order.

For history, a real run log would take too long to build, so I write RunRecords straight into "Projects" through model.update. There are ten runs of mixed kinds: manual, schedule and change triggers, failures, conflicts, one large transfer, and one no-op. They are spaced five hours apart, newest first, starting ten minutes ago, and lastSync is set to match. I look pairs up by name with a small pairNamed helper rather than keeping ids from seed(). That way seed's signature stays as it is.

The screen is taller than the default window, so I resize the main window to 1120 by 1150. Even so, the history sits at the bottom. For that one picture I find the item whose objectName is "pairScroller" by walking the item tree, and set its contentY to contentHeight minus height. This relies on the QML giving the flickable that object name, which still needs a look. If the item is missing, the walk returns null and I just save the unscrolled view rather than crash. Before shooting anything I wait until the "Shared" pair is not busy and has a plan. Otherwise the plan picture could catch the comparing state.

The confirmation dialog needs a real keystroke. For each appearance I activate the window, wait for it to be active, pause, and send Ctrl+S to trigger Sync Now on the plan that moves items to the Trash. I save, then press Escape so nothing actually syncs and the next appearance starts clean. Last, I shrink the window to 860 wide for the wrapped mode descriptions. The process still ends without tearing down the model, because the paused runs would block destruction.

Checking the result means the tool runs to completion with saved still true, and produces each pair picture in every appearance. Those pictures are pair-no-folders, comparing, plan, even, syncing, error, history, confirm and narrow. Each one should show the intended state. In particular, the plan picture must contain the conflict, and the history picture must be scrolled to its end.